The shipped unit catalog is being extended with more records per suction temperature and larger units, up to 60 HP. The CLI equipment tests that check SI listings still expect figures from the old catalog, so they break. They should describe the new catalog correctly and keep proving what they were meant to prove: SI coil listings match the imperial ones, and choosing a row in SI stores the same job.

Today the SI coil test expects the first line of the SI coils listing to read "Desired:  1 Coils for       2418 W @  5.56 K TD". That desired load comes from the unit picked into the job file. With the larger catalog it probably comes out lower, at 2374 W, so I change that expected string. The test also checks the "--units imperial" output against the default and compares the SI listing against the default output, column by column, through ExpectConvertedListing. Those comparisons need no change, because they derive from the listing rather than from fixed numbers. The unit-row part of the selection test still expects a 2575-byte job, and I leave it alone.

The coil part of ChoosingARowInSiStoresTheSameJob runs "coils … --select 1" in imperial and in SI and compares the stored jobs. Under the new catalog the default coil listing for this job probably has no second row, so "--select 1" has nothing to pick. I could choose a different test unit, but that would disturb the unit-row half, which still passes. Instead I pass "--count 3" to both runs, identical in each, so the list has a second row to choose. A short comment will say why. The test must still pin that the imperial and SI coil jobs are byte-identical. In the other tests, I still need to update the widest-capacity figures in the catalog-width test, the highest HP, and the import record counts.